Loading a small quote book costs more memory touching than it should, which is noticeably slow under Wine, where a page touched for the first time is expensive. Each new block of quote slots is written over in full before any slot is used. A small book should only touch the memory for the quotes it actually holds.

Each chunk in QuoteList currently holds kChunk std::string_view slots, allocated with new std::string_view[kChunk]. std::string_view has a constructor that sets every element to an empty view, so allocating a chunk writes the whole array at once. Every page of the chunk gets touched even when the book fills only a few slots. The reader buffer has the same cost, since a std::vector zero-fills on resize. That buffer is being moved to an uninitialised unique_ptr<char[]> at the same time.

The fix is to store a plain struct of a pointer and a size instead. Array-new of a trivial type leaves the memory untouched, so only the slots that push_back writes get touched. The alternative is to keep string_view and allocate raw storage with placement-new. That works, but it is more fragile than a trivial type, which needs no construction at all. operator[] builds the string_view from the pair, so callers still get a std::string_view back. The chunk allocation in push_back, the slot write, and the vector type swapped out in clear() all have to use the new type. Slots past count_ stay uninitialised. That is only fine as long as nothing reads them, which probably means indexing is expected to stay below size(). This still needs a look. Tests should check round-trips across a chunk boundary, empty quotes, and clear followed by reuse.